The tests for older libcurl builds (those without the quick-exit option) measure only side effects. They count open descriptors, held memory and resolver threads. They never check whether the update module is still keeping a request it had to leave behind. A cancelled check after a redirect could therefore leave a request parked without a lookup running, and the tests would pass as long as the growth stayed under the memory bound. I want the tests to state directly when a left-behind request may exist and when it must not, so that a regression in freeing it is caught plainly.

The update request code keeps a pointer, g_leftBehind, guarded by g_leftBehindMutex. It holds a request that could not be freed because a name lookup was still running when a cancel or time limit hit. freeLeftBehindRequest releases it later. None of this is observable from the tests. The OlderLibcurl and SlowLookup cases infer it indirectly from openDescriptors, heldMemoryKiB and thread counts. A leaked request that costs a TLS context of about 850 KiB is only caught by the 1024 KiB growth bound, and that bound is a loose proxy.

I'll add requestLeftBehind in the request namespace. It takes the mutex and reports whether g_leftBehind is non-null. The tests reach it through a thin wrapper, updateRequestLeftBehind, in the module's testing namespace, which is the same place setAllUsersSettingsFile and waitForUpdateCheckToEnd already live. That keeps the test header free of request internals. Exposing the pointer or a count would offer more than the tests need, so a boolean snapshot is enough. Reading it under the same mutex avoids racing with whatever frees it.

The assertions pin down both directions. In CancelsAfterARedirectLeaveNothingBehind there is no slow lookup, so after the warm-up rounds and again after the cancel loop nothing should be left behind. In KeepsOneResolverThreadOverRepeatedOpenings, while the single lookup is still waiting, a request is expected to be held. That confirms the mechanism is really exercised and not skipped. Once the server answers and a later check succeeds with one request, it must be gone. That shows the next check frees the parked request. The existing descriptor, memory and thread checks stay as they are alongside these.